In the cut-plan dialog, removing a row from the stock table and removing a row from the parts table each repeat the same steps: read the selected row, check it, erase it. Because the copies are kept apart, a fix to one can easily miss the other. I want both removals to share one implementation, with unchanged behaviour and unchanged prompts when nothing is selected.

Right now `OnRemoveStock` and `OnRemovePiece` each call `surface_.Selection` on their list control. Each rejects a row below zero or at or past the vector's size, and otherwise erases that element from `job_.stock` or `job_.pieces`. The bodies differ only in the list ID, the vector, the refresh call and the message. To factor out the shared part I'll add a small helper in the anonymous namespace, templated on the row type. It takes the `ControlSurface`, the list ID and the vector, and returns false without touching the vector when nothing valid is selected. I'm templating it instead of writing two overloads because the stock and piece rows are probably different element types, and the helper doesn't care which. The message and the `ShowStock`/`ShowPieces` and `Save` calls stay in each handler, since they are what actually differs.

The bounds check has to stay exactly as it is: a negative selection (probably what comes back when nothing is selected) and any index at or beyond `size()` are refused. That also covers an empty table. Tests should check that removing with no selection leaves the vector unchanged and shows the prompt. Removing the first or last row should erase exactly that element and keep the order of the others, for both tables.